When a log write stops part way, for example because the disk is full or a file size limit is hit, the file is left ending in the middle of a line. The next entry is then appended to that fragment, so two entries share one line. The wanted outcome is that every later entry starts on a line of its own, even after a truncated write, so the log can still be read and parsed line by line.

At present, WriteLine builds the entry from the timestamp, the text and a closing CR LF. It loops on write() and simply returns when write gives zero or less. If only part of the entry reaches the disk, nothing records that, and the next call appends its timestamp straight after the partial bytes. I will keep a flag in TLogFile, m_entryCut, which sits under the same mutex that already serialises writers. After the loop (which now breaks instead of returning), a full write clears the flag. A partial write with some bytes written sets the flag unless the bytes written end in CR LF. A write that puts out nothing leaves the flag as it was, because the file's end has not moved.

When the flag is set, the next entry starts with CR LF, and the reserve grows by two. Trying to repair the old fragment or seek back would be more fragile than just starting a fresh line. The test uses RLIMIT_FSIZE, with SIGXFSZ ignored, to cut an entry inside its text. A second write then puts out nothing and must not clear the flag. Finally it checks the exact byte layout: the fragment, then CR LF, then a whole "whole" line that is the last parsed entry.